When an ASE object has more than one MESH_NORMALS block, or its faces are read around such blocks, the check that drops faces naming points outside the object should cover every face exactly once. That includes faces read between normal blocks. It should also start fresh for each object.

Today mark_foreign_points checks, from polygon_base to the end, whether any corner's point lies at or past the shape's current point count, and overwrites such corners with the maximum VemoULong so the sanitiser drops the face. It is meant to run before the object's normals append copies of its points. object_point_count starts at 0, which cannot tell "no normals block yet" apart from an object with zero points. It is probably not cleared between objects either. I am making it -1 until the object's first MESH_NORMALS block and resetting it, along with a new marked_polygons count, in scan_geomobject.

The marking should run before each normal block, covering only the faces read since the last run. It starts from the larger of polygon_base and marked_polygons, and then records the polygon count. The points only grow, so a face that passed stays valid, and faces read earlier are not scanned again. The end-of-object counting still runs last. A test should have an object with two normal blocks and a bad face between them, and check the face is dropped once and counted once.